The section-name lookup in the client list writer is an open-addressing table with its own case-insensitive hash, written only for that class. The INI reader needs the same kind of first-occurrence, case-insensitive section lookup, and today it keeps upper-cased name copies in a hash map. Both should share one lookup with the same rules so that lookups behave the same way in each.

At present `ClientListWriter` keeps `slots_`, a vector of section number plus one, probed linearly from an FNV-1a hash with A to Z folded to lower case. `AddToIndex` skips a name that is already present, so the first section of a repeated name stays. `GrowIndex` doubles the table, to at least 16 slots, whenever the sections plus one times two exceed the slot count. The INI reader is moving to spans over its decoded text and wants the same thing without upper-cased string copies. So I am pulling the table out into a shared `NameIndex` rather than copying it. The index holds only positions and is given a callback that turns a position into its name. That way the writer resolves names through `NameOf(sections_[i])` and the reader through `Text(sections_[i].name)`.

In the header I replace `slots_` with `index_`, drop the `AddToIndex` and `GrowIndex` declarations, and keep `LookUp`. `Clear` and `AppendSection` need to call the index. Tests should check that the first section of a repeated name wins, that matching ignores ASCII case only, that lookups still work after the table grows, and that nothing is found after `Clear`.